The tape trap tests have grown repetitive. Several tests each check one small thing with a long run of single-value assertions, and a separate test does a whole save-and-reload round trip mainly to prove that names are matched without regard to case. I want a shorter, denser suite that still pins the behaviour that matters. That means case-insensitive lookup, the header fields returned on open, the exact bytes written and read, and that a zero header length means the rest of the file. It should also cover that saved data are read from the RAM beneath a paged-in ROM.

Today the open test writes GAME.BAS with a 128-byte header, looks it up as "GAME", and asserts carry, HL, DE, BC and A one at a time. It then reads the file to 0x4000 and checks only two bytes. Missing files, headerless ASCII reads and zero-length headers are spread over two tests. Saving has one test that does both a binary save and an ASCII save. A final test pages a fake ROM into bank 0, saves "PROG" from 0x170, and reopens it as "prog". Much of that last test repeats the others. Its only distinct points are the case-insensitive lookup and the ROM-shadowed RAM.

I want to fold those distinct points into the tests that already exercise the same traps. Looking up "game" in the open test covers case-insensitivity without a second file. In the save test, I page a 16 KB buffer of 0xEE into read_bank[3] before filling ram from 0xC000. That shows the save trap reads the RAM under the upper ROM and not the ROM contents. The dropped test covered bank 0 for both names and data. Bank 3 at 0xC000 is the natural place for this check, because the binary save already uses that address.

For the assertions, I compare whole values rather than scattered bytes. The open result becomes a single vector of carry, HL, DE, BC and A against {1, 0xB1A4, 0x170, 3, 0}, so one failure shows every field at once. The read-back compares four bytes from 0x4000 against {1, 2, 3, 0}. The trailing 0 proves nothing is written past the three data bytes. The save check builds the expected file from header_for plus the sixteen bytes 0 to 15 and compares the entire file. That replaces the size check, the header check and the spot check on byte 143.

The missing-file test and the zero-length test already share setup and trap sequences, so I merge them into one test. I keep a comment noting that a header length of 0 means the rest of the file. The ASCII save half of the save test goes. Its notes about the firmware leaving type 0x16 in the header buffer need a look, to see whether the character-output tests or some other test still hold that case. If not, it is worth keeping somewhere. The same goes for names read from the RAM under the lower ROM at 0x0040. The merged tests no longer page bank 0, so I should check whether that path is covered elsewhere.

In the escape test, fs::create_directories(dir / "sub") is never used by what follows. The test only asserts that "../escape.bin" is refused with F() equal to 0x40. I drop that line so the test shows exactly what it depends on.

The edge cases I want pinned are these. Carry is set and the header fields are correct when the case differs. A second direct read after a full read fails with F() equal to 0. The byte after the data stays untouched. A zero header length reads all ten bytes of 0xAA. Saved bytes come from RAM even while a ROM sits over 0xC000. I still need to make sure the fixture restores read_bank[3] between tests. The local rom vector goes out of scope at the end of the test, so a leaked pointer would reach later tests.